Streaming a whole table from an exchange file is fragile. A reader has to give the exact statement text it will run later. If the text it runs differs, the table is still left out of the working copy, and the statement silently returns no rows.

Writing straight into a file is a separate, optional path that most backends do not have. Callers therefore keep two code paths.

Every ODBC server also shares one connection type. PostgreSQL's quirks are handled by rewriting the connection string.

What is wanted:
- Each database engine provides one common way to read rows, run statements, list a table's columns, write rows (with generated keys when needed) and update a column by key.
- A reader asks for a streamed table by name and order column.
- Any statement that names a streamed table is refused with an error instead of returning nothing.

Today `Connection` only owns the `QSqlDatabase` and its transaction state. It has two optional hooks:
- `directRows(table, columns)` returns a `Bulk::RowSink`, or null when the backend has none.
- `rowsOf(statement)` returns a `Bulk::RowSource` for a statement the connection was opened to serve itself.

`openExchangeFile` takes a list of `WholeTableRead` entries, each carrying statement, table and order column. `JetConnection` leaves those tables out of its working copy and later matches incoming statements against the stored text. Everything else runs through plain Qt SQL. `SqliteConnection` is declared in this header with a `StatementTimeLimit`. A private `OdbcConnection` serves every server: it picks a dialect from the driver name and appends `Protocol=7.4-0` for psqlODBC so that it does not wrap each statement in its own savepoint.

The weak point is `rowsOf` keyed on statement text. The table really is missing from the working copy, so any statement that reaches it by other text sees an empty table and nobody is told. `directRows` being null on most backends means every writer needs a fallback. Engine differences also leak into the callers and into connection-string rewriting rather than living in one place per engine.

I want `Connection` itself to be the row interface for its engine:
- `select` and `execute` take bound parameters.
- `tableRows(table, orderColumn)` returns a whole table.
- `columnsOf` lists a table's columns.
- `writer(table, columns, keyColumn, readBack)` returns a `Bulk::TableWriter`.
- `updateColumn` takes pairs of key and text.

`select`, `writer` and `updateColumn` must be supplied by every backend. `execute`, `tableRows` and `columnsOf` get defaults a backend may override. `WholeTableRead` becomes `StreamedTable`, which drops the statement; the request is by table alone. Jet then refuses, naming the table, any statement that touches a streamed table.

I could keep `rowsOf` and bolt methods on beside it, but that keeps the text-matching trap. Keeping one ODBC class with a dialect switch would keep PostgreSQL's special handling scattered. So `openServer` chooses a PostgreSQL backend or an ODBC backend (SQL Server or Other) from the driver name. `SqliteConnection` moves out of this header, which drops the forward declaration of `StatementTimeLimit`. The header that declares the row types is included here instead.

Edge cases:
- A streamed table whose file rows are not in ascending order is still loaded into the working copy by `serveFromFile`. Statements on it then work, so it must not be refused.
- Table names match case-insensitively, as `passOver` and `serveFromFile` already do.
- An empty `keyColumn` means `add()` hands back no key.
- `columnsOf` must raise for a missing table rather than return an empty list.

Other changes have to go with this:
- Every caller of `rowsOf`, `directRows` and `WholeTableRead` has to be rewritten to the new calls.
- The psqlODBC savepoint setting must move into the PostgreSQL backend; it probably should stay there, but that needs checking.
- `DataError` is losing `GenericNumber`, so `raise` now passes the native number when it parses and 0 otherwise. Any code that compared against `GenericNumber` needs a look.

Tests should pin down these behaviours:
- `tableRows` on a streamed Jet table yields the file's rows in order.
- A statement naming that table fails with an error naming it.
- An out-of-order streamed table is still readable by statements.
- `writer` returns generated keys only when `keyColumn` is given.
- `updateColumn` changes only the rows whose keys are listed.
- `columnsOf` raises for an unknown table.
- The same row operations behave alike on SQLite and on a Jet file open for writing, inside and outside a transaction that is rolled back.